Two crash tests repeat the same kill-at-every-write procedure for index creation: the one on a directory database and the one on a single-file database. The procedure counts the writes of a clean run, kills a run before each write and once after the last, then requires the index to be whole or buildable and the rows unchanged. The copies have already drifted: only the single-file test checks the rows after the index step. I want one shared procedure that both tests use, with only their restore step and their after-kill check differing, so the two cannot drift apart again.

Today both tests build a `create(KillAt)` lambda that forks a child to create the index. Each test then runs the same loop inline. It runs `create(0)` and expects exit 0, reads the write count from the `writes` file, and requires it to be at least 1. For every kill from 1 through `total + 1`, it restores the files, expects the child to end with `-SIGKILL`, checks what the kill left, opens a `TestSession`, and calls `FindOrMakeIndex`. At the end it expects `created >= 1` and records the count as the "writes" property. Only two parts really differ. The directory test restores with `remove_all` plus `copy` and the single-file test with `copy_file` and overwrite. The directory test verifies through `Reopen(kill)`, while the single-file test runs `TqwCompoundFileIntf::PerformCheck` and ignores paths starting with "<UnassignedFile".

The copies are not identical, and that is the problem. The single-file test compares `SmallTableRows` with `before` after `FindOrMakeIndex`. The directory test compares rows only inside `Reopen`, which runs before the index is found or made. So if making the index changed rows there, nothing would notice.

I'll write a free function, `KillIndexCreationAtEveryWrite`. It takes the database and lock paths, the writes file, the expected rows, the `create` callable, and two callables: `Reset` for restoring and `Verify(Kill)` for the check. The row comparison after `FindOrMakeIndex` moves into the shared body, so both tests now get it. I considered a fixture method or a macro. Neither fits, because the two tests live in different suites (`RecordCrashTest` is a fixture, `ContainerCrashTest` uses plain `TEST`). A template over the lambdas would also work, but `std::function` is simpler to read and the loop is nowhere near hot. That means adding `<functional>`.

Failure handling needs care because the loop now runs in a helper. An `ASSERT_*` in the helper only returns from the helper. That is fine here, since each test calls the helper as its last statement. The old `&& !HasFatalFailure()` guard goes away. Every call that could fail fatally inside the loop is either an `ASSERT` in the helper itself or wrapped in `ASSERT_NO_FATAL_FAILURE`, and that now includes `Verify(kill)`. The directory test's `Verify` uses `ASSERT_EQ` inside a void lambda, so a mismatch stops the loop. The single-file test keeps `EXPECT_EQ` on defects, so defects that pass the filter get reported but the loop keeps going. `RecordProperty` is a static member of `::testing::Test`, so outside a test body it must be called with that qualification.

One small change in strictness: the single-file test's row check goes from `EXPECT_EQ` to `ASSERT_EQ`, so the first wrong row set stops the loop. I'm fine with that, because later kills build on the same reset and would only repeat the message. Each message still carries "kill at write" and the number, so a failure shows which write it happened at. The helper gets a comment explaining the protocol, with kill 0 meaning a whole run, because the argument meanings are not obvious from the call sites.

No new test is needed. The point of the change is that the two existing tests keep their coverage, and the directory database gains the row check after the index step. What they should pin down stays the same: every kill point leaves either no index or the whole index, at least the final kill leaves a complete index, and the rows match `before`. I'll run both tests afterwards and confirm the "writes" property is still recorded for each.